When CerrojoFichero::Nuevo creates a file but then fails to lock it for a reason other than another process holding the lock, it reports EEXIST. An interrupted lock call, an I/O error or an out-of-memory error all look like "the name is taken". Callers such as a template replacement then try other names, leave a stray file behind for each one, and end with a misleading "File exists". I want an interruption to be retried. A genuine lock failure should remove the file just made and report the real error. Only a lock held elsewhere should count as a taken name.

Today Nuevo opens the file with O_EXCL, calls the test hook, and makes a single non-blocking flock. If the lock succeeds, it checks with EsElFichero that the name still points at this file. If the lock fails, it treats every errno as "taken", except the no-locks family that SinCerrojos recognises: it closes the descriptor and sets errno to EEXIST. There are three problems. EINTR is never retried. Errors like EIO or ENOMEM are disguised as EEXIST. And the file that was created stays on disk, because nothing unlinks it. A caller that reacts to EEXIST by picking another name will probably leave one orphan per attempt.

I'll move the lock attempt into a small loop that retries on EINTR and returns 0 or the errno. Then I'll split the outcomes. Only EWOULDBLOCK means another process got at the file first and holds or has removed it. That case stays as it is: close, report EEXIST, and do not unlink, since the file belongs to that process to remove. A no-locks error still falls through to writing unlocked. Any other error is the lock's own fault. In that case I unlink the file, but only if EsElFichero still says the name is ours so I never remove someone else's file, then close, restore errno to the real error, and return false. I chose not to push this decision out to callers, because only Nuevo knows the file it made is stale.

Failures like EIO can't be triggered on demand, so I need a test hook. I'll add a static FijarFlockPruebaNuevo that is asked first. A nonzero answer stands in for flock's error, and EINTR from the hook also loops. I'll document the new errno behaviour in the header. The test should drive a replacement through EINTR, ENOLCK, EIO and ENOMEM. It should check that exactly one copy is made, that the contents are replaced only in the first two cases, that the reported error is the strerror text of the injected errno, and that only the original file remains in the directory.